Several crafted database and table files once crashed the engine or made a database unreadable: set IDs at the top of the int32 range, an issued table ID at INT32_MAX, a negative stored table kind, an empty stored table name, and a file that is no database at all. The fuzz seed writer only produces valid seeds, so nothing keeps these inputs in front of the fuzzers. I want the seed writer, given an optional second directory, to also write these inputs there, one folder per fuzz target, so that every fuzz run replays them first and the old faults stay fixed.

Today the seed writer takes exactly one argument, the corpus directory. Into db_file_fuzz and table_file_fuzz it writes small valid databases and tables with every value type, NULLs, extra sets, a current set other than 1, a sorted view and a high-speed filter, plus a set-1-only table. It is all well-formed data. The inputs that actually broke the reader are not well-formed, and a fuzzer only finds them again by chance, so they need to be written down once and kept.

I keep the one-argument form as it is and accept an optional second directory. The usage message changes to match, and the regressions are written only when argc is 3, after the normal seeds. I make that path absolute first, because the engine's save calls work through the working directory. Keeping the regressions apart from the seeds means a fuzz run can replay them first without them mixing into the corpus the fuzzer evolves.

I build the inputs from the engine itself rather than writing bytes by hand. The base is a two-table database: A has six rows, ResetSetID(0, INT32_MAX) and one added set that must come back as INT32_MAX, and B is plain. I save it once as a database and save A once as a table file, and both are regression inputs in their own right. That set ID once wrapped to INT32_MIN on the next search, came back as a "code", and freed a set the table still listed, so clearing the database freed it twice. If ResetSetID, AddSetFromRows or SaveRealTableAs do not give what I expect, I return 1. Otherwise a changed engine could quietly write a corpus that no longer holds the fault.

The other database inputs are small edits of that saved file. One puts INT32_MAX in the issued table ID, so the next table ID would wrap. Two put -1 and INT32_MIN in the first table's kind. A negative kind once came back from the load as if it were an error code, and -1 and the lowest int32 are the two ends of that range. One blanks the first table's stored name, which once made the whole database unreadable. Plain text under a .Q7D name covers a file that is no database at all. I write these edits with fixed positions. The issued ID is at 272, the first kind at 288 plus 256 per table name, and the name 32 bytes after the kind. That matches the layout the unit tests use with one table, where the kind sits at 544. With two tables the kind lands at 800.

For edge cases, I make PutInt and the name edit check the file size first, so a shorter file than expected is left as it is instead of being written past its end. The kind files get their names from std::to_string, so the sign shows in the name. SaveDB takes mutable char buffers, so I copy the directory into a kPathSize buffer and give the names as char arrays.

Other work goes with this. The reader needs the matching checks: the issued ID kept within 0 to INT32_MAX, unknown kinds giving Q7_ERROR_INVALID_TABLE_TYPE, and set IDs that stop at the top with Q7_ERROR_SET_COUNT_OVERFLOW. The unit tests should pin down that -1, INT32_MIN and a kind equal to an error code all give the invalid-type code. Set IDs at the top must load, refuse a further set and leave the table whole, and a top issued ID must load with the database then full. The build or fuzz scripts that call the seed writer probably need the second argument added and the regression folders replayed, and I still need to check them.